When querying a key without recursion, the tool always prints the key's own name as a header, followed by a blank line, even when the key has no values. The result is a bare key name with nothing under it before the subkey list. The header and its values should appear only when the key actually has values.

Separately, `/d` parsing for DWORD values in `add` should accept every well-formed unsigned decimal or 0x-prefixed hex number that fits in 32 bits. Today it rejects such numbers when they have extra leading zeros.

In `Tool::Query`, the non-recursive branch calls `ListValues` and then always writes a newline, the root name, each value via `PrintValue`, and another newline, before listing subkeys as `root\name`. For a key with no values this leaves the root name standing alone, which reads as if it were a value-bearing entry. I'll still write the leading newline unconditionally. I'll emit the root line, the values and the trailing blank line only when `values` is non-empty. The recursive path is a separate branch I'm not touching here.

In `Tool::Add`, the `kRegDword` case uses a hand-written digit loop into a `uint64_t`. It caps the digit count at 8 for hex and 10 for decimal, then rejects anything above 0xFFFFFFFF. The digit cap is a proxy for overflow, and it wrongly refuses inputs like eleven decimal digits with leading zeros. I'll replace the loop with `std::from_chars` into a `uint32_t`, using base 16 when the `0x`/`0X` prefix is present and 10 otherwise. `from_chars` reports `result_out_of_range` for overflow, so the explicit 32-bit bound and digit cap both go away. It also rejects signs for unsigned targets, which preserves the "without a sign" rule. That needs `<charconv>`.

Edge cases to check. Empty input must fail, so I'll test `first == last` explicitly. Trailing junk fails through `end != last`. The bare string "0x" is not treated as hex, because the prefix check requires size greater than 2. It then parses as decimal, stops at 'x', and fails, as before. A doubled prefix like "0x0x1" fails because `from_chars` does not consume a prefix. Tests should pin down four cases. A valueless key prints no header line. 4294967295 and 0xFFFFFFFF are accepted, while 4294967296 is rejected. A leading-zero number within range is accepted. "-1", "", "0x" and trailing garbage all produce the `/d` error.